The build's start check (tools/test.sh) should launch the program the same way tools/start.sh does and confirm that it reaches a running main window. Today that cannot work unattended. Once the main window is up, the program waits for a user. Ending it the normal way brings up the exit question, which nobody answers in an automated run. The check needs an option, hidden from ordinary users, that makes the program shut down by itself as soon as its main window has started. It must end through the normal shutdown path and return the exit status of a normal exit.

Right now main reads the command line through ParseCommandLine before any window system is needed, so --help works without a display. ParseCommandLine returns only a bool for --maintenance. main then builds the QApplication, initializes the application with a start mode, and runs CQuorlinDlg through exec(). It maps a Rejected result to 0 and anything else to 1, then calls ShutdownApplication. Nothing in that flow ends on its own once the dialog is running, so a scripted start hangs.

The parser now has to report two things, so one bool is no longer enough. I'll give ParseCommandLine a small result struct holding maintenanceMode and quitAfterStartUp and update the one place main reads the start mode. I'll add the option as "quit-after-start-up" and mark it HiddenFromHelp, because it is meant for the test script, not for users. A comment beside it will say why it exists.

For the quitting itself, sending a close request or triggering the user's exit action is the wrong approach. As I understand the dialog, a user's exit goes through the exit question, which would block forever with nobody to answer it. Instead, once Initialize() has run and just before exec(), I'll queue QTimer::singleShot(0, &window, ...) and call window.done(QDialog::Rejected) from it. A zero-delay timer fires on the first pass of the dialog's own event loop, after the window has been shown. That proves the window really started. Rejected is exactly the value main already maps to 0, and the path still runs the window's destructor and ShutdownApplication, just as a normal exit does. Using the window as the timer's context object means the callback is dropped if the window goes away first. If InitializeApplication fails, main returns before the window is created, so the timer never fires and the failure status still comes through.

On the script side, tools/test.sh has to pass the new option and check for a zero exit status. Someone should probably confirm that tools/start.sh and test.sh run from the same working directory, since the data directory comes from current_path. A test should pin down three things: the program ends without any input, it exits with 0, and --help does not list the option.